The Feed menu is missing the Dial... and Hangup entries that users of the older application expect to see under Source Status. I want both items to appear at the bottom of the Feed menu, behind a separator, so the menu matches its familiar layout. Dialling now happens only as part of connecting a feed, so these items should stay greyed out and never checked. They exist so the menu looks as users remember it, not to add a new way to dial.

The command table is a constexpr array sized by `CommandId::Count_`. Each entry gives a command's label, shortcut pair and whether it can be checked. `MainMenuLayout` then builds the menus from those ids. At present the Feed menu ends at `C::SourceStatus`. `EvaluateCommand` decides enabled and checked state per command. Failover and Disconnect follow `s.connected`, and SourceOptions is enabled only when not connected. The enum is gaining `Dial` and `Hangup` right after `SourceStatus`, so the table needs entries in that same position. Otherwise the order of entries stops matching the enum and `Count_` no longer matches the number of entries.

I add "Dial..." and "Hangup" with no shortcuts and not checkable, and place them after a separator following SourceStatus. In `EvaluateCommand` both return {false, false}, with a short comment saying that dialling happens only through connecting. I considered tying them to `s.connected`, as the neighbouring feed commands are. That would suggest the items do something, and nothing would handle them, so keeping them always disabled is more honest.

A modem frame module is also being installed. I should check that it does not bind handlers to these ids in a way that conflicts with them being disabled. A test should check that the Feed menu ends with a separator followed by Dial and Hangup. It should also check that both come out disabled and unchecked whether or not the feed is connected, and that SourceStatus still keeps its Ctrl+E shortcut.